When a shortcut is refused because another program, usually the window manager, already holds it, the advice under the recorder row is one flat sentence. The commands it tells the user to run are buried in the prose. Long advice can get cut off, and the commands can't be copied cleanly. The advice should stand whole under the row, with each command on its own line and selectable, so a new user can copy it and free the keys.

Today ShortcutRecorderModel stores its refusal as an std::optional<std::string>, and takenAdvice returns the same type. ShortcutAdvice::text builds that string, and the pane shows it in a plain message label. A single string gives no way to tell the prose apart from the commands. The view can't put a command on a line of its own, keep it from wrapping or make it selectable. So I'm changing the message type to a structured AdviceText made of parts, with commands as separate parts. ShortcutAdvice gets an advice(...) builder that returns it. message(), takenAdvice and message_ all move to AdviceText, and the recorder header includes ShortcutAdvice.h. I won't mark commands inside the string and parse them back out in the view, because that would be fragile. The pane needs a view that renders the parts and exposes commandLabels().

This X11 test only needs its types moved over. The takenAdvice lambda returns std::optional<AdviceText> built by ShortcutAdvice::advice("Openbox", "Ctrl+Alt+K"). The refusal check compares model.message() against that same value, so AdviceText needs equality. It also needs to be constructible from a plain string for the simple "taken: ..." cases elsewhere. The behavior this test pins stays the same. Ctrl+Alt+K is held by another client, so pressing it with Shift added is still refused with the advice, recording continues and nothing is recorded.